After an undo in the edit pages, the next keyboard shortcut should keep working and act on the state the undo restored. Today, after Ctrl+Z, a nudge does not reliably move the gadget from its restored position, so keyboard editing breaks after an undo.

When an element is shown again, `showElement` first lets each field commit a pending edit through `fieldLeft`. It then calls `resetPages`, which hides the fields before refilling them. If a page field had the keyboard focus, hiding it drops the focus. The shortcuts are probably routed through the focused window, so the nudge after an undo misses its target. It then fails to start from the position the undo put back. Keeping the fields visible during a reset would be a wider change to how pages are rebuilt. Forcing focus onto some fixed window would take focus from places the user chose.

So I note `wxWindow::FindFocus()` before `resetPages`. Once the pages are filled, I give the focus back to that same field, but only if it is still shown and enabled for the newly shown element. Otherwise I leave the focus alone. The test runs undo and then a nudge. It checks that the gadget ends at (11, 10) and that the code reads `ButtonGadget(#A, 11, 10, 100, 30`.